The partition, volume and drive lists are shown only in the order their records arrive, and nothing can be sorted. Users want to click a column in the header to sort by it, with an arrow showing the sort. The found partitions should keep their numbers in the order the search found them, whatever the sort, so that a partition keeps its identity when the list is re-sorted.

Today each list has its own delegate subclass of item_delegate_c (partition_delegate_c, volume_delegate_c). Each one overrides is_header, paint_header and paint_item. The header is drawn as fixed text at hand-picked offsets. The row index passed to paint_item is the model row, so any reordering would renumber partitions. To sort, the view has to ask the model for a header flag, a number and a per-column sort key, and the header drawing has to know the current sort so it can place an arrow. So I move is_header into item_list_model as a pure virtual and add a virtual sort_key(item, column, number). data() then answers header_role, number_role and sort_key_role plus column. The role constants probably live in the new sorted_list header.

Separate delegate subclasses stop being useful. Each list instead gives a list_header_s (font, column shares, titles) and a plain paint_*_row function, and show_list wires them to the view. For partitions, the keys are the number, file system, first sector, last sector and size. The number is the model row, which grows in the order found because follow only appends rows or resets to the header. The header must stay on top under every sort. A test should check that each partition keeps its number after sorting, and that the header row never moves.